Three separate places each carry their own private copy of the same "bounding rectangle of two rects" helper: the damage test, the damage-merging code and the present-rect joining code. Anyone who needs the union of two rectangles should get it from the rectangle type itself, so that one definition serves everyone and the copies cannot drift apart.

Today each of these files defines its own free function, Bounding(a, b). It builds a Rect from the min of the lefts and tops and the max of the rights and bottoms, and the three bodies are identical. The test uses it to grow the expected bounds of damaged pixel rects. Merged uses it when two areas touch, and JoinCost and JoinRects use it when they join rects. I am putting this on Rect itself as a member, BoundingWith, next to Intersect and Inflate. That gives one definition in place of the per-file copies and reads the same way as the existing members. If I kept a free function in a shared header instead, the new code would sit apart from Intersect, which callers already reach for.

BoundingWith has to keep the exact semantics of Bounding. In particular it must not special-case empty rects, because JoinCost and Merged depend on the current plain min/max behaviour. Every call site moves to the member form, and the local helpers go away. The Damage test then also exercises the new member, since it compares presented rects against bounds built with it.